The end-to-end test of the agent binary against the real daemon places only one or two secrets on a tool's command line. It does not show that every kind of secret the masking knows about stays out of everything the daemon keeps or prints. I want a test where each of those secret shapes sits on a real process's arguments. For each process, the daemon must list the masked command line exactly. No piece of any secret may appear in the REST answer, the database files (while running and after stopping), the daemon's output or the agent's log.

Today the one binary test that uses a real daemon, AnAIToolShowsInTheRealDaemon, writes its agent configuration inline. That configuration sets the default tenant, the daemon's gRPC address, an http_url with a shared secret, an empty Redis URL, the endpoint probe on, and text logs. The new test needs the same configuration without the http_url and shared-secret lines. Copying the string a second time would invite drift, so I'll pull it into a fixture helper, DaemonConfig. It takes the daemon plus optional extra lines under control_plane, and the existing test passes its http_url and secret through that argument. The tenant id becomes a named constant beside it.

For the processes, I copy /bin/dash under the name "claude" so the agent sees an AI tool. I run it with "-c", a loop script, and "claude" as $0. Everything after that is a positional parameter that dash leaves untouched in its argv, so each shape's arguments appear in /proc cmdline exactly as given, including arguments that contain spaces. The shapes, with their arguments, the expected masked arguments and the secret fragments, come from a shared test table in the redact package. That way this test covers the same cases the unit tests of the masking do, and adding a shape there extends this test automatically.

This depends on the scanner keeping argument boundaries. The proc scanner now repairs UTF-8 with the NUL separators still in place, records where they stood, and fills args alongside the space-joined cmdline. The audit code also now calls redact::MaskArguments instead of its own local joining helper. The daemon's listed cmdline is therefore probably the masked argument list joined by spaces. I build the expected string the same way: each head argument followed by a space, then the masked arguments separated by single spaces. If that assumption about the report path is wrong, the exact equality will show it, and I need to look at where the listed cmdline is masked.

Waiting uses WaitUntil with 30s and 250ms polling. On each poll I list processes, keep the JSON dump for the later body check, and map each pid to its cmdline. I stop waiting once every child's pid is present. Keying by pid rather than by position matters because the daemon may list other interesting processes, or list these in any order.

For storage, I read the database and its -wal file while the daemon runs, since recent writes may sit only in the WAL. After the agent stops and the daemon terminates, I read the main file alone, where a checkpoint should have folded everything in. I join the daemon's output and the agent log into one string. Each shape gets a SCOPED_TRACE with its description, so a failure names the shape. For every secret fragment I check the body, the running files, the stopped file and the logs separately, with messages that say where it turned up.

The test should pin down two things: the exact masked cmdline per process, and the absence of every secret fragment in all four places. It should also confirm that the agent and daemon both exit with status 0. The new code needs algorithm for all_of, map for the pid table, and functional, plus the redact test utility header.